The window test compares the real X11 window against headless screenshots at only two moments: the start screen once "Done !" has gone, and the screen after a click on the paper swatch. It never checks that a click on a group name in the real window draws the same group pattern as the headless run. That leaves the group-drawing path unchecked against its headless reference, so a divergence there would go unnoticed. The test should also click the name of group 3 (pm), wait for its pattern to be drawn, and require that the window matches the headless shot of that moment.

Today the test runs a headless script that waits 4000, shoots start.png, clicks at 98,80, waits 1000 and shoots paper.png. It reads both PNGs into a two-element shots array and asserts they differ. It then starts Xvfb, launches the program, finds the window's left and top, and sends a single xdotool click built inline from left + 98 * scale + scale / 2 and the matching top expression. After that it checks Matches(shots[1]). Nothing exercises a group click.

I want a third moment. In the headless script I'll add a click at 30,154 (the name of group 3, pm), wait 3000 so the pattern has time to draw, and shoot group.png. The shots array grows to three and the reads become a loop over the three names, so the third read doesn't need another copied ASSERT_TRUE. I'll also assert that shots[1] and shots[2] differ: if the group click did nothing, matching the window against it would be a match against the paper screen, so it must be shown to change something.

On the window side, the inline xdotool command needs to run twice. I'll turn it into a small lambda, ClickAt(x, y), that captures left, top, scale and server and keeps the same arithmetic: the centre of the scaled pixel, then moving the pointer away to 1590,1190 so it doesn't sit over the drawing. The paper click goes through it first with unchanged behaviour, and the early return with Stop(program) on a mismatch stays. A subtle edge case is that the paper command probably ends with a pause during which clicks are ignored. Matches can succeed as soon as the screen looks right, possibly before that pause ends, so a click sent right away could be lost. Headless, the script's wait 1000 covers it. In the window I'll sleep for one second before clicking the group name, and explain why in a comment. Changing the program so it stops ignoring clicks is not what this test is about.

Then Matches(shots[2]) with the same Stop-and-return on failure. Whatever comes after, such as the idle check, keeps running on the final screen. I should check that the headless coordinates 30,154 really hit the group 3 name at scale 1. At the other scales the lambda's conversion handles that.